Menus, message boxes and tool tips that open over the main window do not look like the same controls in the dialogs. They pick up the main window's own colours instead of the shared dialog look, so the application looks inconsistent depending on where a popup comes from. I want every such control to look the same everywhere, while the main window keeps its own dark panes, teal buttons and selection colours. The two new indicators also need to match the window: the count of held-back lines beside the input line, and the "new lines below" button over a scrolled-up pane.

Today `MainLook::palette()` starts from a default `QPalette`. For every colour group it sets its own Window, Base, Text (a light grey), Button and black ButtonText. It also sets WindowText, AlternateBase, Highlight (`Line`) and white HighlightedText. `styleSheet()` holds only the window's own rules, keyed by object name. Popups parented to the window inherit that palette and sheet, so a menu or message box gets the window's colours and none of the dialog styling. The fix is to build on the shared look rather than copy it.

I'll start from `DialogStyle::palette()` and override only what is the window's own. That means WindowText, AlternateBase, and the dark-grey selection with white text that the panes use. The Window, Base, Text, Button and ButtonText settings go, so controls take the dialog values. For the sheet, I'll put `DialogStyle::controlsSheet()` first and the window's rules after it. The window's rules use object-name selectors, which are more specific, and they come later in the sheet, so they win where both apply. I prefer this to duplicating the dialog rules here, because duplicates would drift apart.

One thing to check: with Base and Text no longer set here, do the panes, roster and input line still get their black background and grey text? That has to come from the window's rules or from what the dialog palette supplies. I also add rules for the two new widgets:
- the `lblWaiting` label gets grey on black;
- the `newLines` button gets teal with a dotted focus edge, like the other buttons.

A test should confirm that a menu opened over the window matches one opened in a dialog. It should also confirm that the panes keep their highlight colours and that the six buttons keep their teal look.